The simulated device used by the tests can only read and set the firmware checksum record in its U-Boot environment store, and it offers no place to put the public keys a device trusts. Upcoming tests need both. They must check a recorded firmware version exactly as it sits in the store, and run the installed program against a device that holds trusted keys, so that signed packages are written and every other package is refused. The test device should let a test reach any store variable and know where the trusted keys belong.

Today `record()` runs a small script that calls `fw_printenv` directly on the sim's store, not through the device's dump. It asks only for `checksum`, checks that the output starts with "checksum=", and drops the last character, the newline. If the prefix does not match or nothing follows it, `record()` returns "". `set_record` calls `mtd_setxenv2str.bash checksum` with the quoted value. Nothing in that logic depends on the name, so I will pass the variable name in. I will add `variable(name)` and `set_variable(name, value)`, and keep `record()` and `set_record` as thin wrappers, so existing tests keep their meaning. The name goes into the shell command unquoted. That is acceptable because callers pass fixed identifiers such as `firmware_version`, but the header comment should describe it as a store variable, not arbitrary text.

The signed-package tests also need to know where the device keeps trusted public keys. I will add `trusted_keys()`, which returns the `etc/mtd-update/keys` folder under the state's `root`. That keeps it consistent with the system root the device build reads. The folder is not created until a test makes it. This matters because a device without that folder is the ordinary unsigned case. The header needs the three new declarations.

The tests should confirm that a firmware version set through the program reads back exactly. They should also confirm that setting the checksum record does not disturb it. A value holding a newline, written through `run_script`, should not read back as a plain version. An end-to-end suite will copy openssl-made public keys into `trusted_keys()` and check which packages get written.